Long searches of a catalogue spend much of their time inside SQLite's own per-call locking. A catalogue's connection is only ever used by one thread at a time: the disc menu opens it on one thread and hands it to the windows' thread. The locking therefore buys nothing here. Catalogues opened for reading and for writing should both stop paying this cost, so that searches run faster.

Today openCatalogueForWriting opens its SqliteConnection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW, and openCatalogueForReading opens its own with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOFOLLOW. Neither passes a threading flag, so SQLite probably falls back to its default mode. In serialized mode every call locks and unlocks the connection's mutex, and a long search makes a great many calls. Our usage never shares a connection between threads at the same moment. It is opened on one thread and then handed over whole to the windows' thread. So I want SQLITE_OPEN_NOMUTEX on both opens, which drops that per-call locking and still permits the handover.

I will name it once with a comment that states the one-thread-at-a-time rule. Then anyone who later adds concurrent use sees the assumption it rests on. I will not change the process-wide threading configuration: that would affect every connection, and the rule is a promise made about catalogue connections. It is worth checking whether anything, such as a background worker, touches a catalogue connection while the window thread is using it. Correctness is the only thing a test can pin down. Catalogues still open read-only and read-write, still refuse symlinks, and searches still return the same rows. Timing is outside what a unit test can check.